The fly commands blur three different outcomes. When the platform rejects the token, list prints "[]" and exits 0, so a failed listing looks like an empty app. A failed listing in address looks like "no match". Refused start, stop or destroy are not clearly reported. Create should require an explicit --port and check both the port and the IP address before sending anything. Usage errors should be one line and never repeat the token. Unknown machine states should show the platform's own text. Control characters from the platform or the operator must not reach the terminal raw.

Right now a listing with a wrong token comes back as an empty JSON array with status 0. A script cannot tell an app with no machines from a request the platform refused. The address command builds on the same listing, so it probably turns that failure into a plain "no match". I want three outcomes the caller can tell apart. Status 0 is an answer. Status 1 is a refusal by the platform or the operator, with the reason on stderr. Status 2 means the question could not be answered: a usage error, or a platform that is unreachable or failing. The header already has kExitUsage. I am adding kExitRefused and a CommandRefused exception, printed as "quelmar: <message>", so each command throws the matching error and one place prints it.

For listings, any non-success reply becomes status 2 with nothing on stdout and a single line "quelmar: cannot list the machines: <reason>". When the body has an error field, the reason is that field, e.g. "app not found". This holds for plain list, list --json and address. Start and stop that the platform rejects become status 1 with "the platform refused to <action> <id>: …". Destroy needs one more check: a 200 reply whose body is {"ok":false} is still a refusal. I keep the existing destroy_rsp line on stdout so the raw reply stays visible, and the refusal goes to stderr.

Create now requires --port. I want it checked strictly, along with the IP address, before any request is made. Strict means plain decimal in 1 to 65535. Hex, a sign, a fraction, an exponent, a word and the empty string are all rejected. The address must be a full IPv4 dotted quad with each part at most 255, or an IPv6 literal without a zone suffix. 2001:db8::7 passes, but fe80::1%eth0 and host names fail. The chosen port has to end up in the machine's service config. Every existing test that calls create needs a --port, including the refusal and missing-image cases. The confirmation prompt gets a newline after it when the answer comes from a pipe, so the new id stands alone on the last line.

Usage errors go through one formatter. It prints one line starting with "quelmar: " and exits 2. It must not echo the offending argument when that argument could be a token. That covers a token given before the subcommand, pieces of a comma-separated FlyV1 token, and the value of FLY_API_TOKEN from the environment. The simplest rule is to redact any argument that matches a known token or a piece of one. --help, --version and create --help must still exit 0, and create's help must mention --port.

States the CLI does not recognise should not be dropped or break the listing. The table shows the platform's text, such as "suspended". The JSON output maps it to "unknown", and --state unknown stays a usage error. Text printed to the terminal, whether from the platform or from the operator's own arguments in messages like "no match for … with id …", has control characters written as \x escapes. A newline inside a name must not add a line to the table. JSON output keeps the original string, since the JSON encoder already escapes it.

Tests should cover each of these: the exact stderr prefixes and a single line each time, empty stdout on failure, no platform requests after a rejected port or IP, the stored port value, and the escaped forms in list and address output. I am adding a small machine() helper so the state and escaping tests can load complete records straight into the fake platform.